Several schema-window test fixtures each repeat the same setup and teardown. Each one skips when there is no display, creates the items table, opens a query window, finds its schema view, closes windows afterwards, and defines the same small Shown, Tree and Item helpers. These copies can drift apart, and every new fixture has to copy them again. The schema-find input test and the read-wait input test should share one common base for that boilerplate and keep only their own tables, settings and helpers. Their behaviour should stay as it is.

Right now SchemaFindInputTest derives from DatabaseTest. In SetUp it checks window_test::HaveDisplay and skips if there is none, then creates the items table. Its TearDown closes query windows. It has an OpenWindow method that opens a query window, casts it to CSchemaView and asserts both steps. It also keeps m_frame and m_view and the Shown, Tree and Item helpers. SchemaReadWaitInputTest carries nearly identical copies. One difference is that it opens the window inside SetUp, while the find test leaves that to each test through OpenWindow. I want one shared base, schema_test::SchemaWindowTest, to hold the display check, the items table, OpenWindow, teardown, the two pointers and the three helpers. I will not fold OpenWindow into the base SetUp, because the find test needs the window opened later than SetUp.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp would go on and run Exec on a skipped test. The base therefore needs something the derived class can check afterwards, such as SetUpStopped. It should probably be true on a skip and also on a fatal failure. Each derived SetUp returns early when it is set. TearDown has to stay safe in the no-display case, so the base keeps the HaveDisplay guard around CloseQueryWindows. The read-wait test keeps its own TearDown, which calls ReleaseLock and then the base TearDown.

After the change, each fixture keeps only its own parts. The find test keeps the parts table, the view, the settings writes, CaretText and m_input. The read-wait test keeps its table and lock helpers, and calls OpenWindow at the end of SetUp. The existing tests should still pass unchanged. On a headless run they should still be reported as skipped, not failed, which confirms the early-return path works.